The view-switch test that types "066" in decimal and then "7f" in hex also sends a stray NUL key press after each string. A user never types that. The test should send exactly the intended digits, so it checks the real typing path and nothing else.

In TypingAfterASwitchStartsAtTheFirstDigit, the loops run a range-for directly over the literals U"066" and U"7f". Those are char32_t arrays, and the array includes the terminating zero. So FormKeyPress receives a U'\0' after the last digit each time. Whatever FormKeyPress does with that character is folded into the test. It might be ignored, or it might move or reset the input position. I still need to check how it treats a zero key, but the test should not depend on the answer either way.

The smallest fix is to iterate over a std::u32string built from each literal, since that length excludes the terminator. That needs <string> included. Counting characters by hand or indexing would also work but reads worse. The expectations stay as they are: byte 0 is 0x42, byte 1 is 0x7F, and byte 2 stays 0x00. That last check is now meaningful, because no extra key can reach the third byte.